Two tests in the operations test file, the one for a failed receive that runs no follow-up and the one for a failed receive that shows texts in the station character set, each spell out the same five steps. Each wraps the port in a power cut after two bus stops, installs it, passes the fixture, clicks receive, and then restores the inner port. The copies can drift, and a forgotten restore would leak the wrapper into later steps. I want this interrupted-receive scenario written once so both tests share it and read more clearly.

Right now each test builds a `PowerCut` on the stack. It wraps `*form.Link().portIo()`, takes the fixture's encoder, and gets a stop count of 2. The test installs it with `setPortIo(&cut)`, calls `f.pass()`, triggers `form.BREC1Click()`, and then puts `cut.inner()` back. The two copies are identical, and the restore is easy to drop in a third copy. If it is dropped, the link keeps pointing at a stack object that dies at scope end.

I'll pull this into a free function placed right after the `PowerCut` class. It will take the `EncoderFixture`, the `quorvan_app::TForm1`, and the stop count. The cut still lives on the function's stack, and the function restores the inner port before it returns, so the wrapper never outlives its use. I'm passing the stop count in rather than fixing it at 2, because other failure points may be worth exercising later. The call order stays exactly as it is now: install, pass, click, restore. The setup each test does beforehand also stays in the test, because it differs between the two: powering on, poking memory, editing fields. The assertions stay in the tests too.

I considered an RAII guard that restores on destruction, and it would be more robust if the click threw. The current tests don't assume exceptions, though, so a plain function matches the existing style. The assertions stay unchanged, including `"!Ready"` status, the group type index, and the restored texts. So running the two tests is the check that behaviour didn't move, and no new test is needed.